The update-feed fetcher and the HTTP code around it are out of step with the project's formatting style. Constructor initializer lists sit on one line. Short switch cases put the throw on its own line. Trailing comments on enum values are column-aligned with extra spaces. Some long calls wrap in ways the formatter would not choose. The code should match what the project's formatter produces, with no change in behaviour, so that later edits do not drag in unrelated whitespace churn.

In UpdateFeedFetcher the constructor initializes QObject, m_http and m_maxBytes on a single line. The catch block in fetch maps each HttpError::Kind to an UpdateFeedError, and each case splits the label and its throw over two lines. The formatter's rules put each initializer on its own line with a leading comma. They also allow a short case label and its single statement on one line. So I reflow both places. The redirectRefused case keeps its multi-line body, because it tests HttpClient::isAllowedURL on the redirect target before it throws. That case does not fit the one-line form.

The mapping must stay exactly as it is. invalidURL still becomes insecureURL, and tooLarge and timedOut map straight across. network still carries error.detail(), and redirectRefused still falls back to a network error with the localized description. The trailing rethrow after the switch stays too.

The same pass touches sibling files: the HttpError and UpdateFeedError enum comments, the HttpClient constructor and a few wrapped calls in it, the AI send mapping, and the update-feed tests. Those should all be whitespace-only as well. No new tests are needed. The existing fetcher and feed tests should pass unchanged. Running the formatter again afterward should produce no further changes.